When the app hub's top banner is tapped on a machine with no browser, nothing visible happens. The link is passed to the opener, the opener ends without opening a page, and the user gets no feedback. The main menu's banner already shows a "page unavailable" alert in this situation. The hub's banner should do the same, so a failed tap is never silent.

Today AppHubScene::openTopBannerCallback hands the stored banner link to OWURLOpener::openURL, ignores the result, and logs "Click Top Banner". The more-games callback alerts only when the URL is empty or openURL returns false at once. A machine that has the opener but no browser gets past that check: the link is accepted, and the opener's process fails later on its own thread. The hub's banner and its more-games link should both go through the same open-or-say helper the main menu uses. That helper can give openURL a callback that posts the alert on the main thread if the opener ends without opening the page. Checking only the immediate return value would miss this late failure. The analytics event is still logged.

The hub test reuses the no-browser fake. After the existing link checks, it taps the banner and pumps the run loop until an alert appears. It then expects exactly one alert, titled BannerPageTitle with the message BannerPageUnavailable. It also checks that the fake opener received "http://promo.example/banner\n", so the link really reached the opener, and dismisses the alert so the close step that follows is unaffected.